The search's lane loops are meant to be built for both the base instruction set and AVX2, with the faster one picked on processors that have it. Today that only happens with GCC on x86-64; a Clang build silently gets the base loops only. Nothing lets a caller or test pin the search to the base build, so no one can check on an AVX2 machine that both builds give identical results. Candidates measured only as a whole etalon also go through a separate loop. I want both builds wherever the compiler supports them, and a way to force the base build.

Today the lane loops, takeCandidateInGroups and takeWholeEtalon, carry VELMARIC_VECTOR_CLONES. That expands to GCC's target_clones("avx2", "default") only when the compiler is GCC on x86-64 and not Clang, and the loader then resolves which clone runs. Under Clang the macro is empty, so there is one base build. The choice is made before any of our code runs, and nothing can override it. So there is no way to run the base loops on an AVX2 processor and compare them with the AVX2 loops.

I want to replace the loader's choice with an explicit one. The shared body, takeCandidateInGroups, becomes an always-inline function. Two thin entry points wrap it: a plain one, and one under __attribute__((target("avx2"))). Both GCC and Clang accept that attribute, so the guard narrows to __GNUC__ and __x86_64__. A function-local static pointer is set on first use from __builtin_cpu_supports("avx2"). A new entry, keepToBaseInstructionSet(bool), assigns that pointer to the base loops when asked. Otherwise it assigns the AVX2 loops, but only if the processor actually supports them; on a machine without AVX2 it also falls back to base. It needs a declaration in the header for callers and tests, which I still have to add. Everything called from the shared body must inline into each wrapper, or the AVX2 wrapper would call base-built helpers. load and store are currently plain functions, so they get VELMARIC_INLINED_INTO_CLONES too.

takeWholeEtalon is a second clone pair with its own dot-product loop over kDotStarts starts. It recomputes the energy from the samples and has a scalar fallback through leastSquaresCost for a short last group. Rather than give it a second dispatch pointer, I fold it into the lane path. When begins.count is 0, takeCandidate computes the whole cost with a new wholeCosts. That function accumulates the products in UnsignedLanes without filling the prefix array, then subtracts twice the sum from candidate.prefix[L]. I factor the per-step product into addProducts so prefixTerms and wholeCosts share it. The arithmetic is modulo 2^32 either way, so the values match the old dot products regardless of summation order. That holds provided prefix[L] is the candidate's energy, which the prefix comments say it is. The grouped window is a multiple of kLanes starts, so the old partial-group fallback is not needed there. The leftover starts still go through bestKeptPart one at a time. kDotStarts goes away.

Edge cases need care. With begins.count 0, the first candidate's lanes get b = 0 and f = L - 1 from the LaneBest initializer. Later candidates replace a lane only on a strictly lower cost, as the old code did with its strict less-than. The part loop probably does nothing for them, but I should confirm it has no effect when there are no begins. Vectors still pass by reference, since the two builds would pass them differently. Switching the pointer while a search is running is not something I intend to support.

Off x86-64 or off GCC-compatible compilers, VELMARIC_AVX2_BUILD is 0. There the pointer always holds the base loops, and keepToBaseInstructionSet does nothing beyond that.

A test should run the same search twice on an AVX2 machine, once forced to base and once not, and require identical cost, candidate, b and f rows. The data should include candidates with and without admissible begins, and start windows that leave a tail shorter than kLanes. It should also pin the whole-etalon results, b = 0 and f = L - 1, against the scalar leastSquaresCost.